The application window has no icon of its own, and when the program hits a problem there is no way for the main form to hand it to the problem-report form. Windows and dialogs should show the Pellago icon, and problems the main form meets should reach the report form so users can send a report.

Right now main sets the application name on the QApplication and builds the report form TForm2 as a child of the main form. It never calls setWindowIcon, so every top-level window falls back to the platform's default icon. It also does nothing to link the two forms, so as far as main is concerned, a problem noticed in TForm1 has no route into TForm2. For the icon I will call app.setWindowIcon with ApplicationIcon() from the TrayIcon header right after the application name is set. Setting it once on the application reaches every window, which beats setting it form by form, and reusing the tray's icon keeps the two the same. The connection goes into a ProblemReportWiring object built on the stack straight after report is created, holding the form and the report.

Because the wiring is declared after both forms, it is destroyed before them. That ordering matters, since it must not outlive either form. The icon has to be set before form.show(), and it should also hold in headless runs, where nothing is shown. The simulated service's fault page changes at the same time: a status fault now answers with the UTF-8 page "ページを表示できません". That is probably the page text the reporting path has to recognise. A test should check that a status fault from the service leads the main form to hand a problem to the report form, and that the application icon is not null.